The unit simulator gives no way to see afterwards exactly what the virtual unit sent down the pseudo-terminal: frames, replies and boot-loader bytes. That makes protocol mismatches hard to debug. Add a `--tee PATH` option that appends every byte the unit sends to a file, raw and in the order sent. An unopenable path should fail at startup. The file must be complete before the final statistics line signals that the unit is done.

Today main parses the options, opens the signal pipe and the pseudo-terminal, and prints the device path. It then runs UnitSimRunner until a signal arrives and prints the stats line. Nothing records the outgoing bytes. The honest place to copy them is where bytes actually leave. In the runner's Flush, only the count that terminal.Write reports as written goes onto the line, so the copy should take exactly those bytes. Copying unit.Output() before the write would record bytes the terminal never took. The runner gets an optional TeeFile pointer that defaults to null, so other callers keep compiling unchanged. The options gain teePath, and the parser rejects an empty value.

In main I open the tee before the pseudo-terminal. A bad path then fails with a message on stderr and exit code 1 before any device path is printed. The unique_ptr owns the file. I reset it right after Run returns and before printing the stats. A caller that waits for that line can then read the file knowing it is flushed. A test should check that the tee holds exactly the bytes the reader received, and that it is complete when the stats line appears.